The recent-projects list, the file/dir slot sections and the packed URL lists all build numbered keys such as "name0", "file3" or "url1" through a printf-style `%zu` format. We probably can't count on `%zu` on every runtime we build for. If it fails, the keys come out wrong and saved entries silently vanish. Key names must come out correctly everywhere and stay the same as in existing files.

`RecentProjects::Load` reads keys in section "prj" named "name" plus an index, counting up to `kMaxRecentProjects`. It stops at the first empty value, skips paths that `usable` rejects, and drops duplicates. `Write` stores each path under the same key pattern, then writes an empty value at index `paths_.size()` so a later `Load` stops there. Both sides build the key with `Format("name%zu", i)`. If the runtime mishandles `%zu`, every index can collapse into one malformed key. Reads and writes would then agree with each other but not with the real files. Building the key as "name" + `std::to_string(i)` needs no format-specifier support. It gives the same plain decimal digits that `%zu` gives where it works, so existing status files keep loading. Casting to unsigned and using `%u` would also work, but it keeps the fragile path and adds a narrowing cast.

The same pattern appears in `SlotSection` ("file"/"dir") and in `PackUrlLines`/`UnpackUrlList` ("url"). Those need the same treatment, or the files would disagree on key naming. I should also grep for other `%zu` uses. A test should write a few paths, check the literal keys "name0", "name1", and the empty terminator at the next index, then reload and get the same list back. A second test should load a hand-written file using those names.